When the record refuses a unit's outcome for a while, the station later puts that outcome on record once the record takes writes again. What followed the write is not put on record with it, though: the printed label's state and the bus check after reset never reach the entry. The entry that is finally recorded should carry the label and bus-check results too. Otherwise anyone reading the record after the line sees an incomplete history for those units.

Today UnrecordedOutcome::recordIn only calls finishProgramming with the outcome, the programmed flag, the result, the image after the write and the note. While the outcome is held, labelProgrammedUnit and checkOnBus still run. Each one skips its own record write unless the outcome's record is Recorded, so its result is lost. When the held outcome is taken later, the entry gets the outcome alone. I want the held outcome to remember what followed it. So I add a followed part holding the label, the label failure, the bus check and the bus-check reason. labelProgrammedUnit and checkOnBus fill it in whenever outcome.unrecorded is set. recordIn then chains setLabelOutcome and setBusCheck after finishProgramming, skipping each when it is still None or NotChecked. Keeping this on the held object is better than queueing separate label and bus-check retries, because one retry path already exists and the whole thing should land together.

Edge cases: if the record takes the outcome but then refuses the label, a later retry replays everything. Each part is written as a whole, so the entry ends up the same. All the aggregate initialisers in writeAndFinish and RecordedWrite::run need an extra {}. The test turns on ResetAfter and a label output. Every exported entry, including the ones taken late, must show label "printed" and bus_check "confirmed".